Some project tasks need a check that reads the project's folder, for example whether the project file is still this project's record. That check only makes sense once the task has started, off the GUI thread. Today such a task cannot be turned down at that point. The only choices are to refuse before start or to build and run anyway.

What is wanted is a started task that fails its check and then ends cleanly. Its progress should return to 0 and it should end as cancelled, with nothing in the folder changed. Listeners such as the project creator should also learn the error through a taskRefused signal that comes just before taskCancelled, so they can report it as a refusal and not as a plain cancel.

Right now start_build hands prepared.build and prepared.undo to Private::TaskBuild. In on_task_built, a null result from take() is treated only as a drop by a cancel. The task is erased, progress is emitted at 0, and taskCancelled follows. I'll pass prepared.check into TaskBuild so it runs on the worker just before the build. A failed check records its error, marks the build taken and runs the undo. On the manager side a refused build then looks like a dropped one: take() returns null. So I read refusal() before resetting the build, and reuse the existing cancelled path instead of adding a separate end sequence.

If refused, I also call refuse("on_task_built", …), presumably the manager's existing refusal reporting. I emit taskRefused after the 0 progress and before taskCancelled, which matches the documented order. If a drop races the check, the refusal is not kept, so a real cancel stays a plain cancel. ProjectCreator must fail on taskRefused and ignore the taskCancelled that follows. A test should check that sequence and the error code it reports.